Links configured as a serial COM port or as a modem cannot be opened today. The device factory only builds network devices such as TCP and UDP, so these link kinds never get a working device. Both kinds should open and carry traffic like the network links do.

MakeDevice switches on SLinkParams::LinkKind and returns a concrete TKivDev. Right now it handles lkTcp and lkBfTcp with TKivTcpDevice, and probably lkUdp with TKivUdpDevice, but it has no case for lkCom or lkModem. Those kinds fall through to whatever the rest of the switch does, which is probably a null device or a failure, so a serial or modem link never connects. I want MakeDevice to build a TKivComDevice for lkCom and a TKivModemDevice for lkModem, each constructed from the same SLinkParams the way the TCP device is, and to include their headers.

Keeping this in the one factory switch is better than special-casing serial links in the callers, because the connect and poll code can then work on any TKivDev. I still need to check that both classes exist, take a const SLinkParams& in their constructors, and read the port or dial settings they need from it. Tests should confirm that lkCom and lkModem each return a non-null device of the right type, and that lkTcp and lkBfTcp still return TKivTcpDevice.